Several test files each carry their own small copy of a helper that loads a string-table text by id into a fixed buffer and returns it as a std::string. Some also carry a near-identical helper that loads the message text for a result code. The copies differ only in buffer names, and any fix to one has to be repeated in all of them. The tests should rely on one shared way, from the common test support code, to get a string-table text or a result message, so the expectations read the same everywhere.

Today the drop tests, the file-workflow tests, the key-workflow tests, the start-up tests and the dispatch-command tests each define a local `Text(int id)`. It fills a 260-byte char array through `platform::LoadText` and returns it. The start-up file also has `Message(ResultCode)`, and the dispatch file has `ResultText`, both built on `LoadResultText` with the same 260-byte buffer. The code is the same in every file. All of these files already pull in `test_support`, mostly through `using namespace test_support`.

So I will put the two helpers in the shared test support, as `StringText(int)` and `ResultMessage(ResultCode)`. Then I delete the local copies and update the call sites. Where a file already has `using namespace test_support`, the plain names work as they are. The dispatch test sits in its own anonymous namespace and does not import the whole support namespace, so I bring in just those two names with using-declarations. I rename rather than keep `Text`, because a bare `Text` in a widely imported namespace could collide with other identifiers. That still needs a check across the project. The shared versions should probably keep the same 260-byte buffer, so the results don't change.

These are the expectations the test suite itself relies on, so a pure refactor should change no behaviour. Every assertion, such as the status texts after drops, the dialog titles, the prompt caption and text, and the start-up message boxes for codes 19, 30, 39 and 51, should pass exactly as before. I will rebuild all the affected test targets and rerun them. A compile failure or changed result would mean a helper was not moved faithfully.